Several engine test files each define their own MessageOf helper for grabbing an exception's message, and the copies have drifted apart. They differ in which exception type they catch and in what they return when nothing throws. The tests should share one consistent helper.

In this file, MessageOf runs the action and catches std::exception, returning e.what(). If nothing throws it returns "(no error)". All but one of the other test files catch frim's Exception and return e.Message(), with a no-throw result of "(no exception)", "(no error)" or an empty string. That drift makes assertions hard to compare across suites. It also means a fix to one copy does not reach the others. I want a single definition in a shared test header under engine/platform, pulled in with a using declaration of frim::testing::MessageOf so the call sites stay unchanged.

The main risk is behaviour. This file is one of the ones that catches std::exception, so I need to check that the shared helper catches it too, or at least that nothing here throws an exception that is not a frim Exception. I also need to check that e.what() and Message() give the same text for the errors asserted here. Any test that compares against "(no error)" needs a look as well, since the shared no-throw result may differ. Once switched, the existing message assertions should still pass unchanged.